Resting the pointer over the chart tells you nothing today. To learn what a plotted point holds, you have to save the series or read the numbers somewhere else. What is wanted is this: when the pointer is still over the plot area, a tooltip shows the sample under it. It gives the sample number and its time in seconds, then the position and the reference in degrees, written the way the read-outs write them. Outside the plot, or when nothing is plotted, no tooltip appears. When a restart without clearing leaves two points in one column, the tooltip describes the point the pointer is on.

The chart control already passes mouse input out through callbacks: press, move and release handlers, plus OnContextPopup for the menu. Any exception a handler throws goes to OnError so that Qt's event loop never sees it. There is no path for a tooltip request. A QEvent::ToolTip sent to the control is handled by Qt's default, and since the control has no tooltip text set, nothing appears. The need is a new hook rather than a bug fix. I give the control a std::function OnHint that takes the control's point and returns a std::string, where an empty string means no hint. I also override event() to catch QEvent::ToolTip. Keeping the text in the window's code, not in the chart, means the chart does not have to know about samples, units or the Spanish labels. It also follows the same pattern as OnContextPopup. Having the callback return std::string keeps Qt types out of the callback's signature.

In event(), a non-empty string is shown with QToolTip::showText at the global position and the event is accepted. An empty string hides any tooltip and ignores the event. The call to the callback goes through the same OnError guard as the other handlers. The window side maps x to a sample column through the bottom axis and finds the sample or samples in that column. If two series points fall in the same column, as after a restart without Limpiar, it picks the one nearest the pointer's y. Points outside PlotRect give an empty string, and so does an empty series.

The format has to match the read-outs: "Muestra N · t s", then "Posición" and "Referencia" with four decimals and " º". A newline separates each of the three parts. The read-out code still needs a look to confirm it uses the same precision.

The test should send a QHelpEvent directly and check isAccepted() before reading QToolTip::text(), because hideText does not clear the text right away. It should check that sample 1's column gives the exact three-line text, and that a late sample's hint begins as expected. A point just left of the plot should give nothing. After Edit7 is set to 0, Inicializar is pressed and three timer ticks run, sample 2's column holds two points. The hint should tell each one apart by its y, with reference 30 for one and 0 for the other. After Limpiar, the centre of the chart should give nothing.